Building the per-tile lookup tables for contrast-limited adaptive histogram equalisation costs the same for every tile: each one clips, redistributes and sums all 256 bins, even when the tile and its neighbours hold only a narrow band of grey levels, as is common in dark, flat or low-contrast images. That work dominates when tiles are small or numerous. I want table construction to do work in proportion to the grey levels the blending step actually reads. The output must stay bit-for-bit identical to what it is now, for every clip setting and image size.

Today `tile_lut` fills a 256-entry histogram from the tile's rows over the extended image. It walks all 256 bins to clip anything above `clip` and add up the excess. It adds one to every `residual_step`-th bin starting at 0 until the remainder runs out. Then it runs the SSE running sum with `batch` added to every bin, scales it and packs it to bytes. The blending step later reads a tile's table only at the grey values of pixels it covers. Those pixels belong to the tile itself or to one of its eight neighbours. Most of the 256 entries in a low-contrast tile are therefore computed and never read.

My plan has two passes over the tiles. The first records each tile's min and max grey over the same extended rows the histogram uses, so I pull the row and column walk into a shared helper to keep the two loops identical. The second pass takes the union of the 3×3 neighbourhood's ranges as the entries wanted and builds the table. Clipping only needs to look at bins inside the tile's own range, because every other bin is zero and has no excess. When the span from min(wanted.lo, own.lo) to wanted.hi is short, I skip materialising the redistribution. Every bin below `start` is empty before redistribution, so the cumulative sum at v is the raw running sum from `start`, plus `batch*(v+1)`, plus the number of residual bins at or below v. That last count is min(residual, v/residual_step + 1). I track the quotient and remainder incrementally so there is no division per entry. Past roughly 96 entries the vector path over all 256 bins is probably cheaper, so I keep it and move the residual loop just in front of it.

An obvious alternative is to derive each range from the histogram itself in a single pass. That fails because a tile needs its neighbours' ranges before building its table, so I would have to keep every histogram alive. A separate min/max sweep is cheap and needs no storage beyond two values per tile.

The edge cases need care. With `clip` at 0, or with no remainder, `residual` is 0 and `residual_step` stays 1, so the spread term is just `batch*(v+1)`. A flat tile has lo equal to hi but can still need its neighbours' entries. wanted.lo can lie below own.lo, which is why the sum starts at the smaller of the two. Entries outside `wanted` stay unwritten, and `luts` is zero-initialised, so those entries are stale but unused. I still need to check the blending code to confirm it only ever indexes a tile's table with greys of pixels from that tile or a neighbour. I also need to check that pixels near the extended border fall inside the ranges computed over the extended image.

The results must match exactly. The scalar path computes `(sum + spread) * scale` through `to_byte`, and I have to confirm the SSE path rounds the same way on the same integer. Otherwise switching paths at the threshold would change pixels.

Tests should compare the output against a reference that always builds full tables. They should cover images whose tiles are narrow, wide and mixed, so both paths run next to each other. They should cover clip on with a non-zero remainder, clip off, a constant image, and sizes that do not divide evenly into tiles, so the border extension is exercised.